Most of the synth's sound parameters cannot be set on the engine. Its control IDs cover volume, portamento, effects, unison, filter pole/band-pass, limiter and split, but none for oscillators, filter cutoff/resonance/mod, envelopes, tuning, spread, transpose, bend range or saturation. The host's edits to these parameters therefore have no effect. Every synthesis parameter should be addressable by a stable numeric ID, both per part and globally.

Right now the control namespace defines only a few IDs, such as kVolume, kPortamento, kEffects and kUnison. setEngineParameter switches on those and ignores anything else. So the per-part oscillator, filter and envelope settings have no ID the host can send. I'm adding integer constants for each parameter to the existing namespace, next to kVolume, rather than inventing a separate enum. That keeps the switch in the engine uniform, and the numbers stay the same values the host already uses. The envelope stages take a contiguous block: 59..62 is the filter envelope and 63..66 the loudness envelope. I name only the stage IDs the engine needs directly and note the ranges in a comment.

The IDs have to stay unique. Existing ones like kPortamento = 13, kEffects = 10 and kUnison = 14 sit between the new values, and kFilter4Pole, kFilterBandPass, kLimiter and kSplit still need a collision check. The engine switch will start routing the per-part IDs into PartSettings. A test should send each ID and check that the intended field changes, for example that kOsc1Freq quantises to octaves.